Several launchers in the demo's main window, opened with Shift and F6–F12, do nothing: the shapes, rotated-label, even-label, barcode and component-list captions have no window behind them. Each of those captions should open its demonstration window modally, as the other demo windows are meant to.

Today main only creates Form1 before Application->Run(). The comment there already lists the intended order of the other windows: TForm2, TForm3, TFrmZvVLabel, TForm6, TFrmZvAVLabel, TFrmDemo. In the launcher table, the lines for UnDemo, UnShape, UnVLabel, UnAVLabel and UnBarCode have a null routine, so a click on those captions does nothing. To fix this I create Form3, FrmZvVLabel, Form6, FrmZvAVLabel and FrmDemo at start-up, after Form1 and in the documented order, and include their unit headers. Form2 stays out for now, so the folder-tree caption remains inert. The edit-box window is made per run, so it does not belong in start-up either.

In the main window's file, each of the five captions gets a lambda that calls a small OpenModal helper. The helper shows the window modally and does nothing when its global is still null. That covers a window that was not made at start-up. Tests should check that each of those launchers brings up its window as modal and active, and that every window's visible controls stay inside their parent without overlapping.